Every fetched row currently pulls each LONGVARCHAR/LONGVARBINARY column from the backend in full, even though most LONG columns are only passed through and never looked at. Such values should be read only when first used, while the row is still current. A failed read must still surface as "Data Read Error".

Today read_long creates the slot's LongBuffer if needed and calls DALReadLong. That drains the whole column, in 1,024-byte pieces, into the buffer's work file on every row. Then set_value_to_long points the slot at the buffer. The cost is paid for every LONG column of every row, used or not. I want read_long to call DALDeferLong instead. It attaches the buffer to the iterator and column, and defer_long_buffer drops the old content now and runs the fill on first use. Each new row attaches again, so a stale value never survives. The backend-facing DALReadLong stays as the real reader.

The catch is timing. The deferred read needs the iterator still on that row, and a failure can no longer come back from read_long. So consumers must settle the value. That covers exec_column_value, eval_column, the evaluator's read_long hook, and the NULL tests. A failed settle should post "Data Read Error" instead of yielding an empty value. Other paths that touch long buffers probably need a look too. Tests should use fail_long_reads on the test table and check that the error surfaces when the column is used. They should also check that an unused LONG column costs no read, and that NULL LONG values still read as NULL.